The command-line tool writes a configuration to the radio, but it cannot confirm that the radio actually stores what was sent. The GUI is gaining a verify-after-write option, and scripts driving the CLI need the same guarantee. The write command should accept `--verify`, which reads the radio back after the write and compares the result. A mismatch should end with its own exit code, 5, so scripts can tell "written but different" apart from port, identity or no-answer failures. The usage text should document the option and list every exit code. Other commands should reject `--verify`.

Right now the CLI's `parseSubArgs` accepts `--retries`, `--group`, `--overwrite` and `--timing`. Any other dash-prefixed argument is probably treated as unknown. `runSession` builds the `RadioSession`, attaches the trace and spins a `QEventLoop` until the session finishes. `exitCodeFor` maps a `SessionFailure` to an exit code, and anything it doesn't recognise falls through to `ExitNoAnswer`. The session engine now has `setVerifyAfterWrite`, `setMemoryDiffer` and a `SessionFailure::VerifyMismatch`, and the GUI already uses them. The CLI has no way to turn verification on. If I only added the flag, a mismatch would reach the default branch and report "no answer or lost", which is wrong: the write went through, and the radio simply holds something different.

I'll add a `verify` field to `SubArgs` and parse `--verify` into it. In `runSession` I'll pass it to `session.setVerifyAfterWrite`. I'll also install `diffRadioImages` as the differ, the same one the GUI's `RadioCommands` uses, so a mismatch can name the channels and settings that differ. `exitCodeFor` gets an explicit `VerifyMismatch` case returning `ExitVerifyMismatch`. That constant needs to exist with value 5, next to the other exit codes; I still need to check where those are defined. Setting the flag inside `runSession` is simpler than threading it through each command. A read or info session ignores it there anyway, because verification only follows a write.

Edge cases. `--verify` on `read`, `info` or any non-write command should be a usage error, not silently ignored. So `runCli` checks the rest of the arguments for it before dispatching on anything other than `write`. Because that check looks at the raw argument list, it also catches the flag on commands that may never call `parseSubArgs`. A write that fails before the read-back keeps its existing failure code. A read-back that gets no answer probably still maps to 4, and only a completed comparison that finds differences gives 5. Whatever the session reports as the mismatch detail should reach the user through the existing message path; I need to confirm that path prints the informative text on the console.

The usage text grows a `[--verify]` on the write line, a line explaining what the option does, and a table of exit codes 0 through 5, since scripts depend on them. Tests should pin down three things: `--verify` on a non-write command prints usage and returns the usage code; a verified write against a good virtual radio exits 0; and one whose written blocks are corrupted exits 5. The end-to-end GUI test already drives the virtual radio with `--corrupt-write`, so a CLI test can reuse that.